Today only the ini files that hold a password are written for their owner and the school's group. Every other ini file is written with ordinary rights. Another account of the group may then be unable to save them, or other accounts can read them. Every ini file is a school setting and should get the same owner-and-group rights, with no separate save call to remember.

IniFile currently has two ways to write. The first is save/saveAs, which hands off to cp1252::writeText with default rights. The second is saveForGroup, which refuses while a load error is pending and otherwise writes with FileRights::OwnerAndGroup. Callers have to know which files hold a password: ensureIni takes a Readers argument, and SaveMailSettings calls saveForGroup. Any ini file whose caller picks plain save ends up with whatever rights the default gives. Since every ini file is a school setting that any account of the group should be able to save again, I am putting OwnerAndGroup into saveAs itself and removing saveForGroup. Keeping the flag would only leave room to choose wrong.

I need to check that save still refuses on m_loadError the way saveForGroup did, because saveForGroup's own check goes away with it. Next, the Readers enum and its argument come out of ensureIni in the installer, and the mail settings move to save(). The test that asserted no rights for other accounts on mail.ini after saveForGroup should now assert the same after plain save(). A further case could pin an ini file that holds no password, checking it also gets no rights for other accounts.